In the wage statistics window, printing each page of a year's report to a file proposes the same file name for every page. If a clerk prints page 1 and then page 3, they are offered page 1's file and may overwrite it. Each page should propose a file name that includes the page, so separate prints stay separate files.

Today the print dialog's proposed file name probably comes from the report title alone. In the wage statistics window every page carries the same title, so page 1 and page 3 land on one name. The report engine is gaining two things: a question before replacing an existing file, and a proposed name built from the title plus the caption of the window the print comes from, plus a note such as the page. The main window's caption names the program and is left out. For this window, that should give names like "…统计表（参保单位缴费工资统计 第1页）.pdf". I would rather this window pass its caption and page note into the engine than build a file name itself. That way every print path follows one naming rule.

The test copies the report sources into the home folder and queries year y0. It clicks BitBtn_Detail, reads edtFileName from the modal, and cancels. It then presses BtnNext twice to reach page 3 and proposes again. It compares only the filename part, since the folder depends on the download setting, and it expects the 第1页 and 第3页 names to differ exactly as given. The window's code still needs a look, to confirm it supplies the current page when it prints.